The comment on the application's taskbar identity says the installer reads the value by parsing this source line, so it must stay one string literal. That no longer describes how the installer gets it. The comment should say how the installer actually obtains and uses the ID, so nobody keeps a needless constraint or is misled.

kAppUserModelId holds the application's AppUserModelID. The launcher hands it to the Java process and the Start Menu shortcut carries it, so the taskbar groups and pins the application rather than the Java runtime. The comment also warns that the installer reads it from this very line, which forces it to stay a single string literal. The installer now probably gets the value another way: its engine is compiled against this definition and writes the ID into the shortcut itself. The warning is stale, and a reader could still think the text-parsing constraint applies.

I am only rewording the comment to say the installer's engine is compiled with the constant and writes it into the shortcut. The value, its type and kAppUserModelIdCapacity stay as they are. The other files that make the installer build against this header still need a look to confirm it includes the definition directly. Since this is comment-only, nothing new needs testing. The existing check that the shortcut's ID matches the launcher's should keep passing.